Reading elements out of a long list is slower than it needs to be. Each `lindex` goes back over the list's text, and each element used as a number is parsed again. The same happens for lists handed to `lsort` and `foreach` over and over. I want a long list that is read repeatedly to reuse what was already worked out, including the integer each element reads as. Every command must keep returning exactly what it returns today: the element's own text (`007`, `-0`, `05`, `1.5`, an empty element), the same sort order for ties, and the same `foreach` behaviour.

Right now `index_once` calls `pick_element(whole, &whole, index)` on every `lindex`. That scans the list's text up to the wanted index and returns the element as a fresh string. Nothing found along the way is kept. A loop that indexes a long list walks the text again each time, and an element that is then used in arithmetic has its integer parsed again as well. Commands that take the whole list, such as `lsort` and `foreach`, probably do the same.

My plan is to let `lindex` consult a kept reading of the list. That reading holds the split elements and, where an element is an integer, its number. When a reading exists, `lindex` returns the element's text and tags the result with the kept integer, so a later `+` does not reparse it.

I don't want every `lindex` to force a full read, though. A list asked once for its head should not be read to the end. So below a small cutoff of first indices I will use a reading only if one already exists, and otherwise fall back to the text scan, now called with a null second argument. At or above the cutoff, reading and keeping the whole list pays for itself. Always keeping would be simpler, but it punishes the common head-only access. Never keeping leaves the repeated cost in place.

The kept path has to match the text path exactly. When the reading has one item or none, the result is the whole value with its braces unwrapped, the same thing the scan returns when `pick.seen <= 1`. An index below zero or at or past the count yields the empty string. The integer must only ride along with the element's own text. `007` still reads back as `007` while adding to 8, `-0` stays `-0`, `1.5` gets no integer, and `{}` stays empty.

For `lsort`, keys that compare equal but are spelled differently, like `5` and `05` or `7` and `007`, must keep the order they get today. This must hold in both ascending and descending order, and whether or not the reading includes an empty element. Sorting input that is already in order or in reverse order should also give the same result. The `lsort`, `foreach` and list-result code in other files needs a look to make sure the kept readings stay consistent with the text. That includes the note that a sorted list is kept with its reading only when every element is a plain word.

The test should make those guarantees explicit. For `lindex`, it should build a list of more than sixty elements with odd integer spellings at the front. It should read indices below the cutoff before and after a reading is kept, read one index past it, and read -1 and one past the last element. Each read should check the text, the element plus one, and the string length. For `lsort`, it should cover `-integer`, `-descending`, `-real` and `-nocase` with mixed-text ties, runs of equal integer keys given in one spelling or in several, and sorted lists indexed and iterated afterwards. For `foreach`, it should unset the loop variable and relink it with `upvar`, assign to a global, take two variables per round, and break early, so the kept integers never leak into the wrong variable.